The keyboard shortcuts list in the main window leaves out the update and add actions. Users who open the shortcuts help never see which keys trigger them. The list should include both, so that it matches what is actually available.

MainWindowShortcuts builds its list by walking a fixed set of QAction pointers from ReadingActions. That set runs from irPara to atalhos, and it includes anotar and grifar, but it has no atualizar and no adicionar. Those two actions probably have shortcuts of their own, so the help list is incomplete. Each entry takes action->shortcuts() and the text with the access mark stripped through WithoutAccessMark, and null actions are skipped. That means I can add the two new pointers without further guarding.

The fix is to put actions.atualizar and actions.adicionar into the initializer list just before atalhos, so the shortcuts help itself stays last. I still need to check that ReadingActions declares both members and that the window fills them in. If a window leaves them null, the existing nullptr check covers it. A test should confirm that both entries appear, with their key sequences and text, placed before atalhos, and that a null pointer yields no entry.